The corpus QA oracle accepts any flavour string. The engine only knows three profiles, ua1, ua2 and wcag22, so a typo such as "UA2" starts a full run in which every file fails as an analysis crash. That report is misleading and wastes a long run. An unknown or empty flavour should be a usage error before any work starts, saying "Unknown flavour: <value> (expected ua1, ua2 or wcag22)". Runs with a valid flavour should behave exactly as before. The existing end-to-end run test needs to keep working under this rule.

Today the oracle passes the flavour positional straight through. It appears in the banner ("Flavour: …"), in every analyze request, and in every autofix request, and nothing checks it against what the engine supports. The end-to-end test EachFileIsRecordedWhateverHappensToTheOthers relies on that: it runs with "UA2", which is not one of the engine's lowercase profile names. Once the command-line parser rejects unknown flavours, this test would stop at argument parsing and never reach the corpus. It would then fail on the banner, the request counts and the failure summary.

The fix for this test is to use a real profile and leave everything else alone. I am choosing "wcag22" and keeping the assertion that autofix options carry targetPart "1". Before settling on it I still need to check how the oracle derives targetPart from the flavour. If "wcag22" does not give "1", this expectation must change as well. I am not keeping "UA2" and loosening the parser, for example by lowercasing. The point of the new check is that a flavour is matched exactly, so that the value in the banner and in the requests is the one the engine receives.

The command-line table test needs the same kind of update. Its "three positionals" case must move to a valid flavour too. It also gains rows for "UA2" and for an empty string, both producing the usage message. In this run test I want to pin down several things. The banner shows "Flavour: wcag22". Each analyze request carries "wcag22" unchanged. Autofix requests carry the same flavour with targetPart "1". Output names still follow list position (out_1, out_2, out_3, out_5). The exit status of 1 and the failure summary text stay as they are, which shows that only the flavour value changed.